A client record in the book keeps its names and date of birth in its own shape: three loose name fields, the day and month as numbers with the month counted from 1, and the year as text. The rest of the program holds the same data differently, so conversion methods go back and forth, and every place that touches a client has to remember which month numbering it is in. That has already made the code awkward and is an easy source of off-by-one month bugs. The client should hold names and birth date the way the rest of the program does, while the database and exported lists keep writing months as people write them, August as 8.

Right now `book::Client` carries `surname`, `name`, `patronymic`, an int `day`, an int `month` from 1 to 12 and a `yearText`. Alongside them sit `names()`, `setNames()`, `birthDate()` and `setBirthDate()`, which build or take apart a `core::ClientNames` and a `core::BirthDate`. `birthDate()` turns the day into text and subtracts one from the month, and `setBirthDate()` turns the text back into a number and adds one. In this file `dateExists` and `normalise` both do their own `client.month - 1` before calling `core::noSuchDate`, and the range checks are written against months 1 to 12.

The cause is that the client was shaped after the main window's fields and the database columns, not after the types the program uses. Every caller pays for the mismatch, and each `- 1` or `+ 1` is somewhere a month can slip. I would rather the client simply hold a `core::ClientNames names` and a `core::BirthDate birthDate`, and drop the four conversion methods. Keeping them as thin wrappers over the new members would only preserve two ways to reach the same data.

The code suggests another option: keep the loose fields and tidy up the converters. That leaves the numbering split in place. Moving the from-1 numbering to the one place that needs it, the edge where the database and the lists are written and read, is cleaner. I'll give the header two small inline functions, `storedMonth` and `monthIndexOf`, for that crossing. Then `samePerson` becomes a comparison of `names` and `birthDate`, which means the core types need equality operators. That still needs a look. The day in `core::BirthDate` also has to be a number, since the checks here compare it with 1 and 31 and the editor shows it with `QString::number`.

In this file, `searchKey` and `normalise` read and trim through `client.names`. `clientNamesProblem` takes the names directly, with no temporary copy. `birthDateText` reads the member instead of calling a method. The range checks become `monthIndex` from 0 to 11, with the user-facing message still saying 1 to 12. `isAcceptedYear` and `noSuchDate` receive `d.year` and `d.monthIndex` as they are. Elsewhere, the client editor's `validDay`, `validMonth` and `storedDateProblem` should take a `core::BirthDate`. The problem message should show the month through `storedMonth` so the user still sees the number as stored. The CSV rows should write `storedMonth(d.monthIndex)` in the plain format. The database code and the CSV import probably need the matching `monthIndexOf` on the way in, and that must be checked.

The main edge case is a book written by another program, holding a day or month out of range. The member's comment says the date is kept as stored, so nothing must clamp it on load. A stored month of 0 becomes index -1, which fails the 0 to 11 check and is reported the same way as before. A day outside 1 to 31 still shows as none chosen in the editor. Short years are still detected from `birthDate.year` for the spreadsheet export.

Tests need updating where they touch the old fields: the CSV round trip can pass `names` and `birthDate` straight to `recordPrinted`. I want a new test that pins the stored numbering: a client born in August ends up with 8 in the database and in both list formats, whatever the program counts inside.